The recipient list editor and its import window can take in values that a semicolon-separated recipient list cannot hold: a value with a semicolon or a line break in it. Saving such a value quietly shifts the columns of that row or splits it into two rows, and nobody is told. The editor should refuse to save and name the row and column of the offending value. After an import, the window should report how many rows it took, noting when the first line was skipped as column names. It should also warn how many taken values will need correcting. Messages are needed in German and English.

This file builds the localized texts for the recipient editor through `t(l, german, english)`. `GridTexts` currently covers deleting, the line count and the save prompt. `ImportTexts` covers the separator choice and the missing-separator message. Nothing in either set can tell the user that a value would break the list's format, and nothing reports what an import did. The import deliberately keeps a file's characters as they are, including a CR inside a field, so values that cannot be written back as one clean row can reach the table.

For the grid I add one message, `unfitValue`, that takes the row as %1 and the column's name as %2. The save path can then name the exact cell before it writes nothing. For the import window I add texts for the row count and a trailing note for a skipped header line, plus a warning about unfit values. I use separate singular and plural forms rather than one "%1 row(s)" string, because the German sentences differ in more than the noun. The warning's plural changes "Ein Wert enthält … Er steht" into "%1 Werte enthalten … Sie stehen". Both languages get a proper sentence for a count of 1.

Picking the right form should not be repeated in the form code, so I add two small helpers next to `importTexts`. `importedText` chooses `importedOne` when rows equals 1 and otherwise fills `importedMany` with the count, then appends `columnNamesSkipped` when asked. `unfitImportedText` does the same for the values count. They belong in the header beside the struct declarations. The form code still needs a look to call them and to count unfit values.

Tests should pin down the German wording. "2 Zeilen übernommen" should appear in the import status panel. The import warning should begin "Ein Wert enthält" for one value. The grid box text should be "Zeile %1, Spalte \"%2\": Ein Wert darf weder". A model tester on both models also helps, so that the row inserts made by import and paste are announced correctly.